The selection-pool tests each build their own "close the deck" handler inline, and the copies have already drifted: one resets the pair array size before freeing the arrays and the other does not. So the two tests that close the deck while pending messages run do not model the close command the same way, which weakens what they prove. The tests, together with the picker tests and the selection code, should share one description of what closing leaves behind. Their layout should also match the project's current formatting style, so later edits do not bring unrelated whitespace churn.

Two tests in the selection-pool suite schedule a QTimer::singleShot handler that closes the deck while messages are let through. DeckClosedWhilePendingMessagesRunLeavesThePoolsEmpty clears DeckOpen, sets PairCount and PairArraySize to 0, and calls AllocatePairArrays. PickStopsWhenTheDeckClosesDuringTheLeitnerSort does the same but leaves PairArraySize alone. So the second test frees the arrays while the size still reports the old reserve, and that is not what the close command leaves. Whether it happens to pass today doesn't matter. The two tests claim to model the same event and don't.

The shared fixture header is the natural home for one version. I am adding an inline function there that clears DeckOpen, PairCount and PairArraySize and then frees the arrays, and both tests pass it straight to QTimer::singleShot. That removes the drift, and any later test that needs "the deck went away under us" gets the same state. I prefer a named free function to a lambda stored in the fixture class. It is simple to pass as a callback, and the picker-dialog tests can reuse it without inheriting from this fixture. I'll reword the comment above the first singleShot to say that the handler runs while pending messages are let through, since the body that made that clear is no longer inline.

The same header gets a prompt double that runs a handler before answering every message with Yes and every dialog with an empty result. That is how a modal loop lets other windows' handlers run, and it is what the close-during-a-question cases need. The double holds a std::function, so the functional include moves into the fixture header and the picker-dialog test no longer needs its own. MakeDeck also starts to reset the deck, the set-up and the selection itself. Each deck then begins from default settings even when a test builds more than one, and earlier settings cannot leak into the second deck. I still need to check that no existing test relies on settings carried across a second MakeDeck call.

Most of the rest is layout, probably from a formatting configuration I am applying to the tests and the selection code together. Trailing comments get one space before the slash instead of being aligned into a column. Continuation lines use a fixed indent instead of lining up under the open parenthesis. A long builder chain such as prompt.expectMessage(...).expectMessage(...) starts on its own line with the calls indented beneath it. In the selection code, short accessors like contains and LeitnerAskable fold onto one line, while case labels with a return move the return onto its own line. None of this changes behaviour, and the expected strings must stay byte-for-byte the same once they are re-indented across adjacent literals. That is the one place reformatting could quietly break a test, so I will reread every split QStringLiteral pair.

Edge cases mostly concern the close helper. Setting PairArraySize to 0 before AllocatePairArrays is what makes that call free the arrays instead of keeping the reserve, and I should confirm this matches what the real close command does. In the Leitner-sort test the handler fires during PickNextPair. The test then checks that DeckOpen is false and CurrentPairNo is still 7, and that should hold no matter which state the helper sets.

For tests, both closing tests should keep their current expectations: an empty MainPool and a closed deck in the first, an unchanged CurrentPairNo in the second. Those expectations now rest on the same state. The reformatted message expectations should match exactly the texts they matched before, and the prompt's allAnswered checks should still hold.